Writing worksheet cells is slower than it needs to be. Every small cell record (blank, RK number, boolean or error) is built one field at a time, with capacity checks and record bookkeeping for each one. Cells make up most of a workbook, so I want these fixed-size records written faster while producing exactly the same bytes as today.

Today a cell record goes through `begin`, a series of `u16`/`u32`/`u8` calls and `end`. Each field call runs its own `reserve` check. `end` patches in the length and is probably where `splitLongRecord` comes in. None of that is needed for Blank, Rk, BoolErr, MulBlank or MulRk, because their body length is known before writing starts. So I want `RecordWriter` to offer one call that reserves 4 plus the length once, writes the type and length header, advances `size_`, and hands back a pointer to the body for the caller to fill. Because the buffer is not zero-filled, the caller must fill every body byte. It must also do so before anything else is written, because a later `grow` could move `data_` and leave the pointer dangling. The length must stay within `kMaxRecordBody`, since this path never splits. The Mul* records built from one row's cells should fit well under that, but I still want to confirm the column limit.

The byte-order stores belong in a shared little-endian header, so that `put16`, the new path, the cell writers and `f64` all use the same helpers instead of separate hand-written shifts. A test should check that each cell kind, including the multi-cell runs, comes out byte-for-byte as it does now.